When a new program is saved without a dialog, it goes under its default name ("Sin Título.ass"). If another program was already saved there, for example an earlier new program or one written by another window, it is overwritten silently. This happens from the save tool and from the save offered on closing, on "Nuevo" and on "Abrir". Replacing a file the window does not own should need the user's consent. Refusing should lead to the save dialog, and cancelling that dialog should save nothing and keep the program.

Right now `guarda` checks the grid values, takes the text and writes through `doc.guarda`. It never asks whether the target file is one this window opened or saved. A second new program therefore lands on "Sin Título.ass" and destroys the first. The window needs to remember the file it last opened or saved, so I'll keep an `IdentidadFichero` member, `ficheroPropio`. It is reset in `inicializar` and taken in `abre`, after an adopting `guarda`, and after `guardarComo`, through a small `tomaFichero` helper. I'm tracking identity rather than comparing names because the danger is a different file under the same name. With identity, a window can keep re-saving its own file without any prompt. Only when `adoptar` is set and `otroEn(doc.ruta(nombre))` reports a foreign file do I ask with Yes/No. Any answer other than Yes falls through to `guardarComo`.

For that fall-through to report correctly, `guardarComo` has to return bool: false on cancel or failure. `guarda` then returns false when nothing was saved, so callers such as close, "Nuevo" and "Abrir" keep the program. The header doc needs updating to match. There is one related hazard. A Yes/No box must not let Escape or the close button count as No, which the message box service's custom box handles. Tests should cover save, close, new and open, each with Yes, with No and another name, and with No and a cancelled dialog, checking file contents and that the program stays.